When the SMTP client throws an exception during connect or while sending, for example because of a socket failure it does not turn into a result, the send engine does not handle it. The send should instead fail cleanly: the connection is dropped, the engine leaves its sending state, and the status reports the exception's text as the error. A stale reason from an earlier send must not carry over.

Right now ConnectClient calls c.Connect() and RunMail calls c.Mail() with no guard, so any std::exception thrown from the client goes straight through the engine. m_sending probably stays true, and the user never sees a message. I want both calls wrapped in try/catch. In the connect path I keep the connected flag and an error string together: on success or a normal failure the error comes from c.ErrorMessage(), and on an exception it comes from e.what(). I call c.Abort() so the socket is torn down, and the existing failure branch (SetStatus, clearing m_sending, returning false) reports whichever error I captured. In RunMail the catch sets ok to false and calls c.Abort(), so the existing failure handling runs as usual.

Fail() builds its reply from the server's reply or from ErrorMessage, and neither holds the exception's text. So I store it in a new member, m_failure, declared in the header, and Fail prefers it over those. The deferral note still overrides it, because that check comes afterwards. m_failure has to be cleared in SendToBtnClick, or the next send would show an old reason. A test should make Connect and Mail throw and check the status text, that m_sending is reset, and that a later successful send shows no leftover error.